The backup and restore dialogs pull their database session, startup values and shared settings from global state (AD4, DBSeti, kihon). That makes them hard to open against a different session or settings, for example in timing runs or tests. Both dialogs should take the session and settings they work with from whoever opens them, the way other admin windows are heading.

Right now TBackupF and TBRestoreF build their BackupRestore worker from AD4->session() and the DBSeti fields. TBackupF writes the loaded backup settings straight into the global kihon, and TBRestoreF's run() compares the backup's software against DBSeti.productName. So each dialog is tied to one process-wide session and settings object. I'll give both constructors a WindowContext as their first parameter and keep a const copy in m_context. BackupRestore gets the context's session and settings along with the startup fields. Writes to the settings go through m_context.settings, which suggests settings is a reference member, since the copy is const. I need to confirm that in WindowContext. The product check will read m_context.startup.productName.

Putting the context first keeps RestoreRequest's default argument working. The registrations change too: the backup form takes FormDispatcher::instance().context(), and the restore request callback receives the context directly. The timing harness builds both windows with WindowContext::ofRun() and passes kihon to BackupRestore. The DataModule include then goes. A test should check that opening TBackupF copies the stored folder, name, kept count and automatic flag into the context's settings. It should also check that a restore of a backup from another product is still refused.